Several C++ sources, including the process-runner helpers and a number of test and helper programs, have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies and single-statement `if`/`for` bodies are split across lines where the style keeps them on one line. Argument lists are wrapped inconsistently. This makes diffs noisy and the code inconsistent to read. I want every affected file brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this file the code works, but its layout does not match what the formatter produces. The `SendMessageTimeoutW` condition in `windowText`, the `TerminateJobObject`/`TerminateProcess` fallback in `runProcess`, and the `runProcesses` signature each run past the column limit on one line. `runningUnderWine` is a one-statement function spread over three lines, though the style allows it on a single line. The `CreateProcessW` call in `startChild` packs its arguments differently from how the formatter would fill each line. The other files show the same two patterns: lines that are too long, and short `if`, `else` and `for` bodies that are split where they could sit on one line. The likely cause is edits made without running the formatter, or a style setting that was never applied across the tree.

I'll run the formatter, probably clang-format with the project's existing configuration, over every affected file. I won't hand-wrap individual lines. Hand edits would only fix the lines I happen to notice and would drift again. Running the tool makes the result reproducible and covers the test sources and helper executables in the same pass. I will not change the configuration itself. The goal is to conform to the current style, not to redefine it.

The main risk is an unintended token change, so I'll review the result as whitespace-only. Each changed line must keep the same arguments in the same order. The `WM_GETTEXT` call must still use `SMTO_ABORTIFHUNG` and the 2000 timeout and still cap the length at 8191. `TerminateProcess` must still run only when there is no job or `TerminateJobObject` fails. `env.data()` must stay in the environment slot of `CreateProcessW`. Collapsing `if`/`else if` chains onto single lines must not change which branch an `else` attaches to. Long string literals, such as the usage message in the JVM runner, are not split. They move to their own line, and their text stays the same. A string that still overflows is acceptable.

No new behavioural test fits a layout-only change. The existing unit and end-to-end suites should pass unchanged. That is the evidence that nothing moved beyond whitespace. The useful thing to pin down is a formatting check, such as a dry-run of the formatter that reports any differences, so the tree stays clean from now on.